When the installer starts and finds a journal from an interrupted run, it cannot tell a journal that was cut short (killed, power lost) from one that was changed after it was written (worn flash, a manual edit). A line that does not decode is taken as the end of a cut journal. That can make a half-done run look as if nothing was renamed yet, and then the temporaries are cleaned up, which may include the backups that are the only copies of the old files. Damage must be recognised and left untouched. Cut journals and journals from earlier versions must still recover as before.

Today the journal starts with "installer-journal 2", and each record is a bare line. The marks K, E, C and A are one letter each. JournalReader reads through a std::ifstream and decodes each line with JournalDecoder. A line that does not decode comes back as kGarbled. readJournal then stops there "as if cut short". So a bit flip in any line before "E" makes a journal look incomplete. Incomplete means nothing was renamed, so recovery removes the journal and processes the list of temporaries. That is exactly wrong if renames had happened. The ifstream has a second problem: it will happily open a FIFO at the path, and the read could then block at startup.

The underlying cause is that nothing in a line shows it is still what was written. I will give every line after the header its own check: a blank, then the CRC-32 of the line's text, written as eight lower-case hex digits. I use the reflected zlib polynomial, computed bitwise, because lines are short and written once. A check per line suits an append-only file. A checksum over the whole file could only be written at the end, and it could not tell a prefix from damage. With one check per line, any prefix of whole lines stays valid. The marks carry checks too, so the idea that "a mark is a line of one letter" becomes "a mark is one letter of text". The new journalMark helper builds a mark's whole line, and the writers of E, C and so on probably need to switch to it.

Next I need a firm rule for telling a cut from damage. A cut leaves a prefix of the file: whole lines, then at most the beginning of one line with no newline. So a whole line that fails its check or does not decode is damage. A trailing partial line is a cut only if some line a writer produces could begin with it. That means it starts with a known kind letter, contains no control bytes, and has no more fields than its kind allows. JournalDecoder gets couldBeCut for this test, and JournalReader returns kGarbled for a tail that fails it. The header follows the same logic. A header that is empty or only the beginning of a known header means the journal was not started. A whole first line that is no known header sets unknownForm.

readJournal has to report more than a single bool. I add JournalState with four values: kNone, kIncomplete, kComplete and kDamaged. A damaged journal comes back with no steps, so nothing can act on it. Marks out of order also count as damage. Recovery must then leave the journal alone, and with it everything the journal and the temporaries list name, since it may be the only record of where the old files are. The temporaries list reader also needs to gather a damaged flag during its first pass. For reading, I switch JournalReader to the LineReader from file_io, which refuses anything but a regular file and never waits.

Older journals must still be read. "installer-journal 2" is the dense form without checks, and "installer-journal 1" is the full form. In start(), dense_ is true for every header except form 1, and checked_ is true only for the current header.

The tests should pin down the following. journalMark('E') equals "E d4b45a92\n", which fixes the algorithm. An encoded P line decodes. The same line with its check cut off, with a digit dropped, or with a digit appended is garbled, and so are a bare "E" and "E 00000000". The existing garbled-line cases move to the dense header. The cut-anywhere test is rebuilt with checked marks and must still yield all steps or none. "installer-journal 4" is rejected as a header.